The main window's browser shows only one page at a time, with no tabs, so a user can't keep several pages open while building projects. The browser panel should become a tabbed browser, with its own commands and options. Other views need to reach its current page, links and profile. Existing behaviour must keep working: the start page, the new-project wizard from the current page, and summaries after finished runs.

Today `HostBrowser` sits in the projects part of the main window. It creates a single-view `TBrowserPanel` and places it in `TPanel::Browser`. It also connects `TEngineBridge::runFinished`: when `showSummary` is set, it loads the project and calls `ShowProjectSummary` into that panel. A tabbed browser brings command wiring, option wiring and action-state syncing, which do not belong in the projects file. So I'm moving `HostBrowser` into a file of its own beside those new pieces, and swapping the include here for the tabbed browser's header. The run-summary hookup must move with `HostBrowser`, or finished runs silently stop showing summaries. This file probably relied on `QUrl` arriving through the old header, so I'm including it directly.

Everything else that names the old panel needs the new type. That covers the start-page helper and its `loadFinished` fallback to `kBlankPage`, the explorer's `Navigate` hookup, and the wizard. The wizard read the title through `View()`, so it now needs a current-title accessor.

Tests should pin down three things:
- `findChild` finds the new browser in the Browser panel, and it starts at about:blank.
- The welcome page still shows the start page.
- Save-web templates still open the wizard with the current address and title, cleared for file:// pages.

The view-rendering tool also needs shared OpenGL contexts for the web engine.